Handing large results back to Python as `bytes` is slow. The columns and raw kernel buffers (archives, frames, documents) are each copied into a new `bytes` object with a single memcpy on one thread. For big outputs, most of that time goes to touching fresh pages for the first time, and the whole Python return path waits on it. Large copies into new `bytes` objects should finish faster, using the shared thread pool where that helps. Small results and the returned values must stay exactly as they are.

Today `column` allocates an empty `bytes` of the right size and memcpys the vector's data into it. `bytes` hands the pointer straight to `PyBytes_FromStringAndSize`, which does the copy itself. Both are one serial copy into memory that has never been touched. For large buffers the cost is mostly page faults on the destination, not moving bytes, and one thread takes every fault in turn.

My plan is to route both paths through one small helper that copies into the fresh buffer. Below a threshold, four pieces of 256 KiB each, it does a plain memcpy and skips the zero-size case. Above it, it splits the copy into 256 KiB pieces and runs them with `ql_base::parallel::for_each_index`, so the first-touch faults are spread over the pool. The last piece has to be clamped with `std::min(kPiece, size - at)`, and pieces must not overlap, so that each byte is written exactly once. I considered prefaulting with an madvise-style call, as the frame encoder is getting. But here the copy itself is the first touch, so splitting the memcpy needs no system calls and no page alignment. To use the helper in `bytes`, I first allocate with a null source and then copy, keeping the existing error path through `errors::pending_or_system_error`. This copy probably runs with the GIL held, and the pool threads only touch raw memory, never Python objects, so that is fine. I should still check that the pool is safe to call from this context and that `<algorithm>` is reachable for `std::min`.

Tests should check that the output is byte-identical for sizes of zero, just under the threshold, exactly at it, and a non-multiple of the piece size above it, for both `column` and `bytes`.